The scan walker decodes one MCU, and checks that the DC predictions fit in a coefficient, in several places that each carry their own copy of the same loop. The serial walker from a ScanPoint, the parallel walker's hand-off, and its "read on alone" fallback all repeat that logic. If one copy is changed and another is not, the walkers can quietly disagree on where a scan point lands or which data counts as damaged. I want a single definition of each step shared by every walker, with behaviour left exactly as it is today.

Today, decoding one MCU without restart markers is written out twice. Walk, the templated walker that takes a sink, loops over tables.Components and tables.Blocks[c], calls WalkBlock with the component's DC and AC tables, and then fails if reader.RanOut(). Later in the file, in a second anonymous namespace, WalkMcu does the same thing with a NoSink for the parallel walker. The range check that turns the int64 predictions into the int fields of a ScanPoint is repeated three times: at the end of Walk, at the end of WalkScanInParallel, and in the branch where the parallel walker adopts a mark from the run ahead. That branch computes predictions[c] + to.Sums[c] - from.Sums[c] inline before checking the bounds of -32768 and 32767.

Nothing is broken yet. But these copies have to agree, and right now they agree only by accident. The point of the parallel walker is that it lands on the same ScanPoint the serial walk would produce, so any drift between the copies would be a real divergence.

My plan is to turn WalkMcu into a template over the sink and move it, along with a SetPredictions helper, into the anonymous namespace above Walk so both walkers can see them. The NoSink form becomes a thin overload that forwards to the template. Because Walk passes its own sink, the per-block callbacks keep reaching it in the same order as before: component by component, block by block. I also extend the comment on WalkMcu to mention data that ends early, since the RanOut check was already part of what it does. I considered making the parallel code call Walk itself, but Walk also deals with restart markers, the total-MCU end check and offsets relative to from. The MCU step and the prediction store are the pieces that are truly shared, so I factor out only those.

For the mark branch, I plan to build a small local array of four adjusted predictions and pass it to SetPredictions rather than add a second signature. The sum is still done in int64 before the bounds test, so the overflow behaviour does not change. The helper writes at.Predictions as it goes and returns false on the first value out of range, just like the old loops, so a failure can leave earlier components written. That partial write is what happened before too. It always checks all four slots whether or not tables.Components is smaller, which also matches every old loop.

One detail to watch: in Walk, at.Offset and at.Bit are set before the predictions are checked, and that order should stay. In the parallel path, the fallback after a short run now calls the same WalkMcu, so it gets the identical RanOut check. The later definition of WalkMcu must be deleted, or the NoSink overload will be declared twice in the same namespace.

For testing, the existing equivalence checks matter most. WalkScanFrom and WalkScanInParallel should give the same ScanPoint (offset, bit and predictions) for every MCU on clean scans, on scans with restart intervals, and on scans truncated partway through. A case should also drive a DC prediction past 32767 through damaged data and confirm both walkers still return false. Sink-driven callers, such as the recoder if it uses Walk, should see an unchanged sequence of blocks.